The simulated register's control line can report state, faults and receipts, but it cannot act like a person at the keyboard. We need to ring up an item and pay in cash from the control line, including settling a sale left open. That lets us test how runs behave when a sale is already open or gets finished by hand.

Today controlCommand knows state, receipts, fault, clear, reset, hangup and plug. Anything else gets the "unknown command" reply listing those seven. Other parts of the service now care about a sale that is open before a run, or one that a person finishes. So the simulator must let a test open and close sales the way a person would. Writing those sales as protocol records would be wrong: the sale would count as sent commands. I want key presses that go through the register's by-hand path, so the command counter does not move. I'll add "sell CENTS [DESCRIPTION]" and "pay [CENTS]". Each turns digits into keypad codes, where 0 is keyed as 10. Each reply is ok, saleOpen, due and receiptNumber. The unknown-command list gains sell and pay.

Edge cases: amounts of 1 to 9 digits only; a description of 1 to 35 characters; and pay takes at most one argument. The test should pin down several things. Paying an already-open sale gives due 0 and closes it. A partial pay leaves the rest due. The receipt number moves up after full payment. A pay with no sale open is refused by the register. Finally, "fault nack@6" still reports 6 commands, which proves the keys sent no command.